When a portal page in a report tab opens a new window from its own script, for example through window.open with a _blank target, nothing happens inside the program and the page is lost. Such pages should load in that same pane, as links already do.

The pane builds its PaneView lazily in ensureView and leaves the web settings at their defaults. In Qt WebEngine, JavascriptCanOpenWindows is on by default, so a script calling window.open without a user click is not blocked by that setting before any new-window handling runs. Links the user clicks probably already reach PaneView's createWindow handling and land in the same pane; I still need to confirm that this handling returns this pane's view and not a separate window. I want the script case to follow the same route, not a second one.

So I enable JavascriptCanOpenWindows on the view's settings in ensureView, right after the view is created, so every pane gets it. The test extends the existing report-tab scenario. After the find-bar check, it runs window.open toward a banner page on the test site with _blank. That script call has no user gesture, which is exactly the case the setting governs. The test then waits, with a 15000 ms timeout, for the same pane's view URL to equal the target. That proves the page stayed inside the program and in that pane.